The source tree mixes GUI-free code (settings, recognizer, models, platform, services) with GUI code under flat top-level folders such as app/, models/ and platform/. Separate the headless core from the GUI so the CLI can build against core alone, and keep every file compiling after the move.

Today the CLI's models command includes app/Folders.h and app/RecognizerDevices.h next to models/ and platform/ headers. From those include paths alone, nothing tells shared, headless code apart from code that belongs to the GUI. The app/ folder is the worst case: AppForm lives in it beside Folders and RecognizerDevices. The move puts headless code under core/, split inside core/app into settings, recognizer, engine and media. GUI pieces such as AppForm and WindowParts go under gui/. Each include then has to name the new home, for example core/app/settings/Folders.h and core/app/recognizer/RecognizerDevices.h. I will keep the cli/ includes as they are.

I could add more include directories so the old short paths still resolve. I would rather spell out the full prefix, because then the layer each include comes from is plain, and the CLI can be checked for any stray gui/ include. Some headers are renamed or placed somewhere other than the folder name suggests. PathBytes goes to core/platform, not app, and CliOptions now includes core/app/recognizer/SpokenLanguages.h where it used to include app/LanguageItems.h. Those cases need a careful look. The build files and every test that includes these headers have to change along with the sources. The main check is a clean build of the CLI, GUI and test targets, with the existing tests still passing.